The delay-line tests hard-code the engine's unit type numbers: Multiply as 0, Add as 17, Trigger as 39, AllpassDelay as 32, EchoDelay as 33, Delay as 51. Several other tests, benchmarks and the voice rig keep their own copies of such numbers too. The copies can drift from the engine, and the same name can mean different units in different files: "Trigger" is 39 here but 68 in the voice rig. The delay tests should take their unit type ids from the one place the engine defines them, so a renumbering cannot silently break them. What the tests check must not change.

Right now the delay tests open with a block of file-local constexpr ids: kMultiply = 0, kAdd = 17, kTrigger = 39, kAllpassDelay = 32, kEchoDelay = 33 and kDelay = 51. Impulse builds a Multiply of a Trigger and a constant. DelayNode checks for kEchoDelay to decide whether to append feedback, damping and mix inputs. The case table and the single tests pass these ids straight into PatchBuilder::Node and Define. Nothing ties those numbers to the engine's own unit table. They are just literals someone copied.

The trouble is duplication and ambiguity. The benchmark file repeats the delay numbers with its own noise and reverb ids. The voice rig and the graph tests each carry their own list too. The voice rig's kTrigger is 68, a voice-level trigger, while this file's kTrigger is 39. A reader cannot tell from the name alone which unit is meant. If the engine ever renumbers a unit, each copy has to be found and fixed by hand, and a missed one fails in confusing ways or, worse, builds a different unit and tests the wrong thing.

So I include core/unit_type.h and drop the local block in favour of the shared names: kMultiplyType, kAddType, kTriggerType, kAllpassDelayType, kEchoDelayType and kDelayType. The voice rig gets kVoiceTriggerType, which settles the name clash. I could keep the local constants and just assign them from the header. That leaves two names per unit and keeps the old "kTrigger" ambiguity alive in this file, so I use the header names directly. kPingPong (0x80) and kMaxFeedback stay local. They are a parameter flag and a feedback bound, not unit types, and nothing in the shared header is about them.

The change is meant to be purely mechanical. Before relying on it I need to confirm that the header's values match the literals these tests assumed: 0, 17, 39, 32, 33 and 51. If any differ, a test would quietly build a different unit. The DelayNode branch must still compare against the EchoDelay id, or the echo cases lose their extra inputs and the node gets the wrong input count. The header's constants also need a type that compares cleanly with the uint32_t parameter, which should hold for unsigned integer constants. In the other files the include also lets the graph tests' WordOf compare against kInstrumentType instead of a bare 3 when skipping an instrument's two extra words. I still need to check that other places with hand-written ids, outside the ones I'm touching, get the same treatment.

The touch points in this file are Impulse, DelayNode, the time-mode case table, the all-pass fractional test, both EchoDelay tests and the control-tick test, where the ramp is an Add feeding back into itself. Each just switches its id name. The include goes with the others at the top.

No new test is needed, since no behaviour changes. The existing expectations are the check. Impulses at DC−1 samples in each time mode, the 176398 maximum, the fractional split at 2821 and 2822, the all-pass sum of 1, and the halving damping response should all come out exactly as before. Any difference would mean a header value disagrees with the old literals, and the tests would catch it.